The "Auto Guider Camera Control" command is disabled today. Its menu item is greyed out and Ctrl+G does nothing, so there is no way to take guider exposures, pick a guide star, train the telescope or AO, or choose calibration and port settings. The command should work like "Telescope Control": it should find the camera, then open its own dialog, and save each setting to the settings file as soon as it changes.

At present only TelescopeControl is bound in the telescope command file. It rereads the settings on first use of the mount and discovers the camera, and if no camera turns up it shows "Sorry, Camera not found". AutoGuiderCamera has no binding, which is probably why its action stays disabled and its accelerator is ignored. The guider needs the same setup, so rather than copy that block I am moving it into a shared ReadyForTelescope helper that returns a bool. TelescopeControl and the new AutoGuiderCamera both call it and then run their own dialog. The guider dialog is a DialogModel in its own header, and AppState gains guiderTraining and aoTraining fields so the telescope training figures last for the session. The command also has to be listed as built.

The main window tests currently assert that the guider action is disabled and that Ctrl+G leaves the asked-captions list unchanged. Both assertions flip. The action should now be enabled, and Ctrl+G should bring up a dialog captioned "Auto Guider Camera Control" after "FITS DETAILS". In the test fixture the guider command first reports that it could not read the settings file, so the test has to install a messageAnswer handler that collects that message. Otherwise the message would get in the way of the dialog check.